The work form keeps its own private helper for trimming whitespace from raw UTF-8 bytes. The shared text utilities already trim QStringView text, so the byte version should live beside them. That way other code can reuse it and the rules stay in one place.

Today the file has a local trimmedUtf8 in its anonymous helpers. It strips leading and trailing bytes whose value is 32 or less. BitBtn1Click uses it for the search through SQL_compo: it trims each cell's UTF-8 and checks whether the result contains the wanted bytes. The textnum header already has trimmedView for QStringView, so the natural home is an overload of that name taking QByteArrayView. I don't want a separately named function there. I move the body unchanged, so the byte semantics stay the same: codes 0..32 are always single bytes in UTF-8, which means stripping them can never cut a multibyte sequence. I'll note that fact in the header comment.

The header needs QByteArrayView included. This file needs store/textnum.h, and the call site becomes textnum::trimmedView. Passing a QByteArrayView argument should pick the new overload and not the QStringView one. I should check that SQL_compo.utf8 returns something that binds only to QByteArrayView. A test should pin down three cases: an empty input, an input made entirely of control characters or spaces, which should trim to empty, and non-ASCII UTF-8 at both edges, which should survive intact.